The controller simulator's test program checks only what the simulator writes into a controller's database rows and how it answers command flags. The simulator's device side goes untested against the program's own device clients: the serial link on its pty, the access point, and the firmware upload ports. That covers the identity read, Wi-Fi configuration, module type, PIN change, network scan and firmware upload. A break there would only show up by hand. I want the test program to exercise each of these paths end to end, reject bad device-side arguments, and confirm passwords never reach the simulator's log.

Today the test file is labelled only "db". It runs the simulator against MariaDB, compares row fields with the status text layout, exercises command flags, and has a data-driven refusesBadArguments table covering database and HTTP options. Nothing in it starts the simulator's device side. The device options (--serial-pty, --device-port, --upload-port, --status-port, --device-eid) have no tests at all, even though the real clients they serve live in the same program. I'll add the "device" label so these tests can be selected on their own.

For driving the device side I prefer the program's own clients over hand-rolled byte exchanges. UsbLinkCore with the Qt port opener, QtSerialPortLink, ReadIdentityOverUsb, ConfigureWifiOverUsb, ConfigureMainWifiOverUsb, ReadWiFiModuleType, ChangePin, the access-point equivalents, TWiFiScanWorker and TFirmwareUploadJob are what the port timer, wizard, Configure button and update window actually call. A simulator that satisfies them is a simulator that is useful, and a protocol drift on either side fails here. To point UsbLinkCore at the pty, I'll wrap a FakeSerialPortEnumerator in an ExtraPortEnumerator carrying the pty path. I still need to confirm that this wrapper behaves that way.

Every device part is started on port 0, so the tests can run in parallel. That means I have to learn the actual ports and the pty path from the simulator's JSON log. I'll add a WaitForLine helper that polls linesWhere for up to 20 s and returns the first matching line. The "device"/"ready" line is expected to carry serialPort, devicePort, uploadPort and statusPort. A second helper, UploadView, records transfer chunk numbers, programming percentages and messages, so the upload outcome can be read from what the user would see.

In the serial test, the first Com_Connect must report Connected with the identity for EID 81234. A second one must report PingAnswered. The module type reply must start with "AT version:", end with "(WROOM-32)" and be over 60 characters so it spans more than two frames. The PIN sequence checks that the simulator remembers the new PIN: 1234→5678 is Changed, 1234 again is Refused, and 5678→4321 is Changed. Afterwards the log must hold three pin requests and two wifi requests, the first with automatic addressing and the second with the static IP. Neither "secret123" nor "office-pass1" may appear in the output.

Over the access point, the default EID is 70010 and configuration runs with an empty password. A main-Wi-Fi setup with its static flag off should log "automatic". The scan must return the five networks in order, including a hidden SSID. An unknown request ("HELO") on a raw socket must make the controller hang up.

The upload test writes an 18-block hex image of 4.5 KB with a short last block. The job must return Success with the uncertain flag left false. The last transfer chunk must equal ceil(size/256) and programming must end at 100. The simulator's "upload" line must report the exact byte count and the zero-padded hex CRC32, and one "programmed" line must follow. I'll also add refusal rows to the bad-arguments table: device port 70000, a non-numeric upload port, EID 0, and --serial-pty combined with --once, since a device side has no meaning in a one-shot run.